The form tests for the export wizard, the import wizard, the column and sort dialogs and the main window reach straight into each form's public widget members, such as the next button, the file box, the format group and the field lists. That ties every form's header to its tests: no widget can be made internal, renamed or restructured without breaking test builds. The tests should find each control the way a user-facing tool would, by the object name it already carries, and still check exactly the same behaviour. The forms can then keep their widgets private.

Today the export wizard test drives TDataExporterFrm through its public members: btnNext1, rgFormat1, edtFile1, lstAvailable1, lstChosen1, PageControl1, cbEncoding1, pbExport1, btnCancel1 and the rest. The Fill helper clicks w.btnNext1, picks a format button from w.rgFormat1 and types into w.edtFile1. Most test slots work the same way. The import, grid and main-window tests use the same pattern on TDataImportFrm, TxVisibleFrm, TSortFrm and TmainFrm. Only a few calls in the export test go through the form's real interface: SetSelectedFields, SelectedFields, FormatIndex and ChosenFieldIndexes.

The need comes from that coupling. As long as tests dereference member pointers, each of those widgets has to stay a public field with a fixed C++ type and name. I want the forms free to hide their widget fields. The controls already carry object names. The test for the initial state, for example, prints b->objectName() when a button is unexpectedly enabled. So the stable handle a test needs already exists at run time.

I'll add a small shared header, Controls.h, with a template Control<T>(form, "name"). It looks up a descendant by object name and type. Every test includes it, and each member access becomes a lookup. I prefer this to adding accessor methods on each form, which would grow the public interface instead of shrinking it. I also prefer it to making the test classes friends, which keeps the layout exposed and couples the headers to the tests. A lookup by name is what a UI automation tool would do, and it leaves the tests reading much as before. The helper should fail loudly, with the name in the message, when nothing matches or the type is wrong, rather than hand back null and crash later in a confusing place. I need to check how that reporting fits inside QTest slots.

There are edge cases. rgFormat1 is a QButtonGroup, which is a QObject rather than a widget. The lookup therefore has to search QObject children, and the group must be parented to the form, which I still need to confirm. The grid controls are project types, TDragRowTable, TpzDBGrid and TpzGridcx, so the template must accept any QObject subclass. Names must be unique below each form, because a recursive search returns the first match. In the main window, where several panels nest, that needs a look. The cancel test looks up controls from inside a QTimer callback, and the dialog hooks cast the running QDialog back to the form before looking up. Both work as long as the lookup takes the form by reference. Repeating the lookup on every line costs a little in tests but keeps each statement self-contained, and I'll keep it simple rather than caching pointers.

Every test file that touched members changes together: the grid tests for the column-visibility and sort dialogs, the import wizard tests, including the SourceBox and Sources helpers over MappingEditor, and the main window tests for ArchiveGrid1 and TreeView1. Once they all compile against lookups, the forms' headers can later move their widgets out of the public section.

The assertions themselves must not move. The same item orders, tab visibility, button texts such as "下一步(&N)" and "确定(&N)", file extensions, prompt texts and exported file contents must still be checked. Only the route to each widget changes. If any test starts failing with a lookup error, that points to a missing or mistyped object name in the form, and I'll fix the form rather than weaken the test.